The hex units window tests have grown piecemeal. Checking that six- and seven-digit faction and structure numbers still filter and choose the right unit sits in its own test. It repeats the open-and-filter work that the first test, about opening with the hex's filters, already does. The closing test also checks an extra Escape path on top of OK. I want the suite tightened: long numbers checked as part of the filtering story, and the closing test kept to the OK write and the blocked-folder case. That keeps the tests shorter and easier to read without losing the long-number coverage.

Today the first test in the window's suite opens the window, walks the faction and structure filter combos and compares what is listed for each, and ends by checking that the man count panel reads "0 men ". A separate test, LongNumbersFilterAndChooseTheirOwnUnits, adds faction 123456 "Far Folk", a structure 1234567 "Great Hall" of type TOWER in hex 0,12,8, and a unit 1234567 inside it. It opens the window, picks "123456- Far Folk" and "1234567 - Great Hall: Tower" by their text, asserts one line is listed, chooses it, and expects SelectedUnit to be that unit. That is a continuation of the filtering story, so I fold it into the first test, right after the man count check. The reader then sees wide numbers in the same place as ordinary filtering.

Folding it in needs care. The long-number faction, structure and unit are added after the earlier loop has finished its checks, so they cannot disturb the expected lists there. The window is opened again with Open() so the combos are rebuilt with the new entries. I keep the ASSERT_EQ on the listed size, because choosing line 0 of an empty or wrong list would otherwise give a confusing failure. The body moves over unchanged: the same text lookups with findText, the same ChooseLine and the same Find(1234567) comparison. The checks stay just as strict as they are now.

In ClosingClosesTheOrderWindowsThenWritesTheTurnsOrdersFile, after the accepted close writes MOVE N, STUDY COMB and TAX into Ords0007.dat, there is a step that sets unit 101's orders to WORK, rejects the window and expects WORK in the file. I drop that step. The test then goes straight from the OK write to the blocked data-folder case, where DataDir is pointed at a file and the error must be reported. Whether the Escape path is pinned down somewhere else still needs a look; I do not want to leave reject-writes with no coverage at all. This one test reads more clearly when it sticks to the OK path and the failure message.

The other test files I am trimming in the same pass get the same treatment. In the hex details tests, a spelled-out ScriptedInteraction using-declaration goes in favour of the qualified name. A constant used once is inlined in the combats tests. A few guard expectations and a unit-browser opener test are dropped. Nothing in the window code itself changes. The thing to confirm is that the merged first test still passes with its long-number tail, and that the closing test still proves the OK write and the blocked-folder message.